Several declarations and statements in the sequencer code are wrapped inconsistently: some break early, and some run past the project's line-length limit. The code should be reflowed to match the configured formatter, so that later edits produce clean diffs and reviews are not cluttered by layout noise.

In the `SequenceRowDrawer` interface, the `CustomDrawCompact` pure virtual breaks its parameter list before `const ImRect& clip`, even though `clip` fits on the first line. The neighbouring sequencer sources have the same problem. `DrawTrackLegend`'s signature and the `overWidget` condition are split although they fit on one line. Single-statement `if` bodies such as the `DoubleClick(i)` call and the collapsed-state `AddLine` sit on their own lines when they fit beside the condition. The reverse also happens: the label position `ImVec2 at(...)` is too long and needs wrapping after its first argument.

This is purely layout. Running the formatter over these files is simpler and more repeatable than hand-editing each site, and it keeps the result consistent with the configured column limit. No signatures, logic or behaviour change. In the `CustomDrawCompact` case only whitespace moves, so overriding implementations need nothing. The only check needed is that everything still compiles and the formatter reports no further changes.